The start-up code and the modules around it still use old, opaque class names such as TGlobal, TDM1, TAutoLog, TLog and TZEBApplication. None of them matches the header it lives in, so the code is hard to follow. The global object is a grab-bag: anything that needs one product string or the signed-in clerk has to take the environment, config, strings and prompter along with it. The member names mix case styles and the formatting is uneven. I want the names to match the headers, the dependencies cut to what each part really uses, and the formatting made consistent, with start-up and shutdown behaving as they do now.

Today the startup sequence builds a TZEBApplication, a TGlobal, a TDM1, a TAutoLog and a TLog, and stores them in its Owned struct and in AppContext. The headers these come from already have plain names: app_environment, product_texts, data_module, log_file, activity_logs, about_dialog. Only the class names lag behind. TGlobal is the awkward one. It is built from the environment, the config, the string resources and the prompter. As far as this file shows, its callers want it for terminalText, for reading or setting the clerk, and for passing on to TDM1 and the splash box.

The real problem is that TGlobal hides two separate concerns behind one object: product texts drawn from the string resources, and the signed-in user id kept in the config. I plan to split them rather than just rename the class. A text-only object built from nothing but StringResources takes over the product texts. The clerk goes back to where it is stored, read and written through the config_keys helpers on the IniFile. This file already calls ConfigKeys::setUserId on a first start, so there is a precedent. The data module then needs only the environment and the config. The about/splash dialog gets the product texts and the program directory, probably for the picture or other files it loads from there. A straight rename would have kept the wide constructor and the hidden coupling, so I prefer the split.

Order matters in createEnvironment. The product texts must exist before the constructor calls initialiseHostTerminal, and before the splash is built, since the splash reads them. The string resources are still created just before the texts and live in m_strings. The first-start branch keeps clearing the user id when the config file does not exist yet. In shutdown the teardown order stays as it is. The data module and table groups go first, then the backup, the activity log, the product texts, the error handler and its log, and then the site. The comment there should say "product texts" instead of "global accessors". The LogFile's public fields become setFileName and setFolder. The error log still takes its name from the activity logs' errorLogName and its folder from the environment's logsFolder.

The free functions get the same cleanup. ConfigStore becomes configStore and the ConfigKeys namespace becomes config_keys. The TableGroups methods switch to lower camel case. Every implementer of TableGroups, the data module and the test fake, has to follow, or it stops overriding the pure virtuals. AppContext's forward declarations and fields change to the new types, and its global member becomes productTexts. The main window's SetMenuItems reads the clerk through config_keys instead of the global. Other screens that reach for ctx.global still need a look across the project.

The rest is mechanical. Includes are sorted, one-line function bodies get braces on their own lines, and long calls are wrapped to a consistent width. That churns several lines but changes no behaviour, and doing it in one pass avoids mixed styles later.

Tests should pin down the behaviour, not the names. The session and data-module fixtures have to build without a global object. Setting a clerk and reading it back must round-trip through the config. A first start must leave an empty user id. The data module must still open with only the environment and the config. The splash should still show up when requested. The error log should still land in the logs folder under the same error log name.